The CLI cannot show or read the partitions of a partitioned table. Running `kestrel-cli objects USER --type table` lists each table with its object number, but a partitioned table's partitions (or a composite table's subpartitions) stay hidden. The `rows` command can only take a whole table, so there is no way to find the name to give it for a single partition. I want `objects` to optionally list each partition under its table, under the same name `rows` accepts for it, together with that partition's own object number. `rows` should then read that one partition.

Today RunObjects walks the children of the category node and prints each node's text and data, the table's object number, one per line. Nothing below the table level is printed. RunRows resolves a single USER.TABLE or --obj target through FindTargetTable. It passes a const TableToRead to WriteAllRows or WritePage, and those call ListBlocksOf. The dictionary side now knows about segments: TableToRead carries a vector of TableSegment, and TableTargetFromArgs splits a trailing ":PARTITION" into target.partition. What is missing in this file is a way to discover those partition names and to pass a table through that can be filled in during reading.

For discovery I am adding a boolean `--partitions` to ObjectsArgSyntax, next to `--dropped`, and to the kObjectsUsage text. When the flag is set and the category is kCategoryTable, I call FindTableToRead on each node's object number. For each entry in its segments I print "TABLE:SEGMENT" with the segment's objectNo, using the same tab-separated layout as the table line. For a composite table the segment name is already PARTITION.SUBPARTITION, so the printed name is exactly the name rows accepts after the colon. I considered PartitionNames, which returns the same names as strings, but it has no object numbers. Reading the segments from the table directly keeps the name and the number together. Non-table categories and non-partitioned tables skip the extra lines. For a non-partitioned table, segments is empty, so nothing extra prints. If FindTableToRead returns nullopt, the table line is still printed and partitions are skipped.

The other change here is constness. TableSegment has a firstBlock field that ListTableBlocks sets, and ListBlocksOf now takes a non-const TableToRead&. WriteAllRows and WritePage therefore need a mutable table. In RunRows, `table` stops being a const auto so that *table can bind to those references. Any other caller of WriteAllRows, WritePage or ListBlocksOf in the project still needs a look to make sure it isn't passing a const table.

Edge cases: each partition line uses TerminalText on both the table text and the segment name, as the table line does, so odd names are escaped the same way. Deferred segments are still listed, because they are still partitions a user could name. The flag applies only when the type is table. A bare `--partitions` with another type is accepted but adds nothing, and that seems acceptable.

Tests should pin down four things. With --partitions on a range-partitioned table, each partition line follows its table line as TABLE:PART with the partition's own object number. On a composite table the lines read TABLE:PART.SUB. Without the flag the output is unchanged. Finally, a name printed this way can be handed back to `rows USER.TABLE:PART`, which reads that partition, and a bad partition name fails with a "has no partition" message.